After the synthesizer's output has rested in silence, the first note played sounds noticeably late, about 20–40 ms after the key is pressed. That is far longer than a note takes while playing. The rest state exists so the PipeWire graph does not keep running at our short quantum just to play silence, and it should keep that purpose. What is wanted is for the note that ends a rest to sound about as promptly as a note played during normal playing. The end-to-end audio test should also run against PipeWire, not only PulseAudio.

Today, when RestWatch reports the output at rest, onProcess has the loop's thread make the stream inactive, and wake() makes it active again. That saves the graph from running at our short quantum for silence, but an inactive stream lets the graph fall back to its default quantum of 1024 frames, or suspend the device altogether. The waking note then waits a whole long cycle, or for the device to resume, and PipeWire cannot take back what it has already handed over. That is where the 20–40 ms delay comes from.

I plan to keep the stream active and bound the wait instead. At rest I will ask, through node.latency, for a moderate quantum, kRestQuantum, which is 256 frames unless the playing quantum is already longer. The data thread will then fill buffers with silence without calling the synthesizer. At 48 kHz the waking note waits at most one such cycle, about 5 ms, which is no worse than playing on a busy machine. The node.latency code in onResize moves into a shared askQuantum, so rest and wake use the same path. The loop's thread cannot touch the data thread's policy, so onRest has to carry the playing setting along with the seen count, in a Rest struct. The loop's thread keeps playingFrames_ and asks for it again on wake.

While resting, watchCycle must be skipped. Otherwise the deliberately longer rest cycles would look like clock jumps and be reported to the policy as underflows. The existing guard stays: if a message arrived after the data thread saw the rest, the rest is not entered. The end-to-end test should take its server type from the environment and set PIPEWIRE_RUNTIME_DIR, so that on PipeWire it checks the waking note is heard.